The three derivatives Tick2 builders (NSE FO, NSE CF and NCDEX) each carry the same boilerplate. Each has its own batch output, the "Send TotalBuy/Sell Qty ?" switch, the five-levels flag, the picture, open-interest and missing-token counters with their accessors, the signal passthrough and a hand-written "token %d is missing" log line. Every fix has to be made three times, and the copies can drift apart. The builders should share one definition of this common surface. Their counters, switch, log text and output behaviour must stay as operators see them today.

Today each builder derives from Component directly. Its constructor registers the same switch and the counters Pictures, OpenInterest, MissingTokens, Ticks and BatchNo, then calls Log(). Each header declares its own TTickBatchOutput output_, five_levels, send_totals, not_started_ and the three uint64_t tallies, plus Output(), OnSignal and the count accessors. On a missing token each one bumps missing_ and logs a stamped line, sometimes followed by " OI %d".

I'm adding an intermediate TDerivativesTickBuilder base that owns all of this. Each form calls DeclareTickSurface() in its constructor and NoteMissing(token, suffix) on a miss. The suffix is "" for pictures and " OI %d" for open interest, so the log text matches the old format exactly. NCDEX already passes its own what string through. A NoteMissing that takes the token by value also removes the packed-field copies (p.Token, p.ScripCode) that existed only to avoid binding a reference.

The output configuration differs between builders. FO and CF use "scast.ticks.nfo.%d" with default sizes, while NCDEX passes 2400, 300. The base therefore has to take or allow these parameters, and NCDEX needs its explicit values kept; that still needs a check in the base. NCDEX registers its extra Tokens counter before DeclareTickSurface(), which puts it ahead of the switch where before it came after, and I should verify whether anything depends on that order. Callers that use Output(), Pictures(), MissingTokens(), five_levels or send_totals must still compile against the inherited members.

Tests should confirm three things for each builder: the missing-token counter increments, the log text is exact with and without the OI suffix, and the counter names and switch are still registered.